When our window is already running and another copy starts, the new copy's frame can still be lost if the single-instance server is flooded with connections. The server keeps only a limited number of unfinished connections and drops the oldest when a new one comes in. A start whose whole frame has already arrived can therefore be dropped by the connections queued behind it before the event loop reads it. A connection that is already under way can also be pushed out by a flood that keeps reconnecting. A start that writes its frame at once should always be served and answered, whatever connects after it.

Right now `ConnectionBudget::Open` drops the oldest entries until there is room again, and `Adopt` calls `Read` right away on the new socket. With up to Backlog connections accepted before the event loop runs again, a start that is accepted into a full server can be counted and then pushed out, oldest first, by the flood connections that follow it in the same batch. That can happen even though its bytes are already sitting in the socket. The event loop has not delivered readyRead yet, so the server does not know the start is complete. There is a second case: a connection counted while it was still silent, whose frame arrives later. When a new connection needs its place, that connection is the one chosen to go, and it is dropped unread.

The fix has two parts. First, on accept I read whatever has already arrived without waiting for the event loop. `waitForReadyRead(0)` fills the socket's buffer and emits readyRead, so the normal handler serves a complete frame before any later connection is counted. Second, the count limit stops using plain age. It drops the connection with the fewest bytes received, taking the oldest of those first. Before `Open` drops anything, I read what has arrived on the connection `NextToDrop` names, because that may finish it or show that it has made progress. `Read` has to report progress through a new `Received` call. The byte limit keeps dropping the oldest others first, so it moves into its own helper and the generic template goes away. One cost is that `Open` and `NextToDrop` become O(n) over open connections. That is bounded by MaxOpenConnections, and the header comment must say so.

For edge cases: a reopened id is counted again from zero. `NextToDrop` returns nullptr when there is room. A fresh connection that has received nothing goes before an older one that has received a couple of bytes, so a reconnecting flood pushes out its own newest connections. Reading on accept could finish and drop the socket inside `Adopt`. I need to check that the later connects and the timer in `Adopt` still behave when that happens.

For tests: a unit test should walk the budget through received counts, ties and reopening. Two server tests should cover the two cases. In the first, a start writes its frame into a full server and Backlog more connections follow it; the start must be answered, its message received, and the open count must stay at the maximum. In the second, a connection counted early writes its frame once the server is full, and one more connection comes in; the early one must be answered and served. A helper that waits until the socket has bytes to read or has left the connected state, and then checks for the ack byte, keeps these tests from hanging.